The test and source files are not laid out the same way. Includes are not always in alphabetical order, and long calls and initializer lists are wrapped in different styles. I want every file to match one formatter configuration so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this save-failure test file, the `<ostream>` include sits before `<map>`, which breaks the alphabetical order the formatter expects. The last `SaveFailureCase` entry, "NameOfAFolder", also keeps its arguments aligned after the opening brace, which does not match how the formatter lays out a braced list this long. Other files have similar drift: short bodies written on one line, and call chains wrapped early. So the fix is to run the formatter everywhere rather than correcting these spots by hand, which is why this file changes along with the others.

Nothing here should change behaviour. The case name, the lambda that makes the folder, and the expected message text "Cannot create file \"%1\". Filename refers to a directory" all have to stay exactly as they are; only whitespace and include order may move. The existing parameterized tests are the check. They should build and pass unchanged, with the same case names, so I don't need a new test.